The UI text header holds every text the program shows, but it also carries the core's error-message builders (no such row, no such list, key out of range). This drags std::string into it and ties core code to UI texts. Error messages should live with the core.

Today the UI texts header defines noSuchRow, noSuchList and keyOutOfRange as inline functions that build std::string messages. Those are the only reason it includes <string> and <string_view>. ListControl::checkRow, RowMatcher::visibleList and keyOf all include it just to throw std::out_of_range with these texts. The core therefore depends on the UI wording file, which otherwise holds only constexpr char arrays. I'll move the three builders unchanged into a separate error_texts.h under an errorTexts namespace. Then I drop the two string includes here and leave errorPrefix in place, since the handler still prefixes the core's message with it. The comment should point readers to error_texts.h.

All three callers need their include and their namespace qualifier switched. Other users of texts.h probably rely on the removed functions or on the transitive <string> include, so a rebuild should catch any that do. A test should pin the exact message wording. For a list name and row, that is "<list> няма ред <n>". It is "няма списък <n>" for a missing list, and for a bad key it is "ключът" and the quoted key followed by "е извън -32768..32767". Those must be identical after the move.